A build that produces one window file per ticker spends much of its time waiting on the disk. Each file is written to a temporary name, synced, renamed into place, and then its directory is synced, so a run over many tickers pays two syncs per file. The files should still reach disk before their names do, and a crash must never leave a renamed file with missing contents. The sync cost should be shared across all the files of a build, so that large runs are no longer bound by per-file flushes.

Today replace_file_contents writes the data to a temporary file beside the target and calls fsync on that descriptor. It then renames the file into place, falling back to a copy when that option is set, and calls sync_directory on the parent. Driver::run calls it from many pool threads through write_window_walk_manifest, so every window file pays its own fsync and its own directory sync. The ordering is correct, but the per-file cost is the bottleneck. I want to keep the ordering and batch the durability.

My plan is a deferred mode in replace_file_contents. When the options point at a collector, the function writes and closes the temporary file and then only records the pair of temporary path and target. The collector takes a mutex in add, because worker threads call it concurrently. After the pool has joined, commit gathers the distinct parent directories, treating an empty parent as ".". It calls syncfs once through each directory, renames every file, and syncs each directory once. syncfs may be unavailable or may report an error, and an error there cannot be tied to one file. In that case I fall back to an fsync per file, so the failing target is the one named in the error. If a sync or a rename fails, the files not yet moved are removed, and the destructor also removes anything left uncommitted.

The header needs a forward declaration and the new option field. write_impl and write_window_walk_manifest need an optional pointer that they pass through. Driver keeps a staged_ pointer that is set only during run and cleared afterwards, and it commits even when a ticker failed, so the finished work lands. Tests should check that staged files do not appear at their targets until commit runs. They should check that commit moves every file into place, that a failing rename reports the right target and removes the rest, and that destroying the collector without a commit leaves no temporary files behind.